If the program is killed or crashes while it makes a backup copy of a ROM image, a partial file can be left under the backup's name. Because a backup is never overwritten, that broken copy then stays for good. Leftover temporary files from interrupted saves also pile up next to the image. A backup should only ever exist whole, and the litter from dead writers should be cleaned up the next time the program runs.

KeepBackupOnce copies the file to `backup` unless that name already exists, and it never overwrites it. Today the copy probably goes straight to the final name. A kill partway through, such as SIGXFSZ from a file size limit, leaves a truncated file there. Every later call then sees that "the backup exists" and keeps the truncated file. I'll write the copy under a temporary name, as ReplaceFile does, and give it the backup name only once the copy is whole. A partial write then leaves only a temp file.

Those temp names carry the writer's process id, so I'll add a function, RemoveStaleTempFilesBeside, that deletes temp files in the image's folder whose process no longer runs. It must leave alone files whose writer is alive, including the current process and pid 1, and names whose pid part isn't a number. I'll call it after Open, after opening with a patch, and at startup beside the settings file.

The test should kill a child during the backup and check three things: that no backup name exists, that exactly one temp file is left, and that cleanup removes only the dead writer's file. A later KeepBackupOnce must then produce a full copy.